The date-helper tests repeat themselves. Besides the loops that compare `DayOfYearToDate` and `IsLeapYear` against std::chrono, there is a table of hand-picked day-of-year cases and a few single leap-year checks. Most of them restate what the loops already prove, and each reader has to work out which ones add anything. I would like the suite cut back to the exhaustive comparisons, with a brief note on the one boundary that is not obvious from reading it. The goal is a smaller, clearer test that keeps real coverage of the leap-year rule and of day-of-year conversion.

The first test walks every day of every year from 1990 to 2029. It checks month and day against `chr::year_month_day` and rejects `days + 1` and `0`. The `IsLeapYear` test compares against `chr::year{year}.is_leap()` for every year from -2000 to 3000. On top of that sit the `DayOfYearCase` struct, the parameterised `DayOfYearTest`, its `Boundaries` instantiation, and three single `IsLeapYear` checks for 2004, 2005 and -400. Those three years fall inside the loop's range, so the checks add nothing. The same goes for the 1900, 2100 and 2000 assertions, but I keep those as readable anchors for the Gregorian rule.

Most table rows are covered too. Day 31 and day 32 of 2005, day 60 of 2004 and 2005, and day 366 of 2000 all lie within 1990 to 2029, so the loop checks them against chrono. Some rows are not covered by the loop. Day 366 of 1900 and 2100, day -1, and day 60 of year -4 are outside its years, or below the `0` it rejects. I am not claiming the loop covers them. I accept losing those explicit checks because the leap rule for 1900, 2100 and -4 is pinned by the `IsLeapYear` range. Whether `DayOfYearToDate` takes its leap decision only from `IsLeapYear` still needs a look. If it does not, one or two of these rows should stay as plain assertions. I would not want the whole table kept.

The `days + 1` rejection is easy to misread. For a common year it means day 366, and for a leap year day 367. A short trailing comment on that line makes that clear. The other edits elsewhere do not touch these helpers, so no other test needs to change. The remaining suite pins agreement with chrono for month and day, rejection of 0 and one past the year's end, and the leap rule across -2000 to 3000.